An in-place edit of a file that belongs to someone else, made by a user who is allowed to write it, should work the way sed's in-place mode does. The edited file becomes the editor's own and loses any set-user-id or set-group-id bits, while its contents and remaining permission bits carry over. Otherwise the edit probably fails, or leaves a set-user-id bit that now names the editor rather than the original owner.

Today the in-place path tries to keep the owner, mode, set-id bits and extended attributes of the edited file, and the existing KeepsOwnerModeSetIdBitsAndAttributes test pins that down when the editor may restore all of them. The edit probably writes a fresh file and swaps it in, so a non-root editor cannot give it back to its old owner. I still need to check how that restore step behaves when the chown is refused. If it treats the refusal as fatal, an edit the user has every right to make fails. If it ignores the refusal but still copies the mode, the new file carries 04666 with the editor as owner, and the set-user-id bit then means something the original never meant. I will follow sed. When ownership cannot be restored, the file stays the editor's and I clear the 07000 bits before applying the mode. I will not drop ownership restoration altogether, because root edits must keep preserving it.

The test needs root so it can act as another user. It makes the directory world-writable so nobody can create a file there, gives the file owner 0 and group kNobody with mode 04666, and forks a child that calls setgid and setuid to kNobody before running EditInPlace. The parent checks that the child exited cleanly and that the contents are "> one\n". It also checks that uid and gid are both kNobody and that the mode is exactly 0666. The group check does not pin that a group the editor does not belong to is not kept, since the file's group is already kNobody.